The outputs header exposes every output maker (picture, frames, capture log, GIF, WebP, video) to anyone who includes it. Only the output table needs these makers. Narrow the public header to what callers actually use. Each format should still sit in a file of its own and be picked by extension as before.

Today the header declares makeOutputs and animationExtensions alongside the six makers: makePictureOutput, makeFramesOutput, makeCaptureLogOutput, makeGifOutput, makeWebpOutput and makeVideoOutput (.mp4, .webm, .mkv). The makers are probably only called from the table code in Outputs.cpp, which chooses animations by extension. Publishing them ties every includer to the set of formats. I plan to move the declarations into Outputs.cpp inside zohost::tool, outside the anonymous namespace so they still link to the definitions in their own files. I'll keep the video extension note next to its declaration and add a short comment that each maker lives in a file of its own. The makers can't become static, because they are defined in other translation units. I also considered a second, internal header, but it would add a file for a single user.

I'll update the header comment to say each format is one file with its maker. I still need to check that nothing besides Outputs.cpp calls a maker through the public header. If something does, it has to go through makeOutputs or get its own declaration. Behaviour doesn't change, so the existing tests that check makeOutputs order and extension choice should pass unchanged. A clean build will show whether the signatures still match.